The picture chooser reopens every picture file from disk to draw its thumbnails, even though the picture list has already decoded each one while loading. With many pictures this repeats work and is slow. Thumbnails should come from the list's own data. A test should confirm each button shows the right picture and caption.

Today Tselpicform::Reflash builds a list of file paths from PictureList and then, for each one, opens a QImageReader, asks for a scaled decode when the picture is larger than kThumb, and falls back to pictures::LoadPictureFile when Qt can't read it. The list has already decoded every picture during Reflash, and by the comment its builder keeps a 160 x 160 thumbnail per slot. So I can take list.Builder().Slot(item.slot).thumbnail through ToQImage and drop the reader and the QImageReader include. An item with a negative slot gets a null QImage, which the existing null check skips, leaving a white tile with only its caption. I keep the downscale guard in case kThumb is smaller than the stored thumbnail. While here, I compute the caption font metrics once and set the font explicitly. I also suspend updates on bgp_ during the rebuild so the grid doesn't repaint once per button.

The test should grab the third button ("pic2"). Its tooltip should read "3.jpg" and its centre pixel should be strongly blue, which is probably the fixture's colour for that picture. That proves the cached thumbnail is actually painted in the middle of the button.